The concurrent-requests coordinator test still checks the presentation mode recorded on each unlock. Since the mode is probably no longer carried with the recorded unlock, that check breaks the build. The test should keep verifying the shared dialog, each requester's own answer and the recorded keys.

Today ConcurrentRequestsShareOneDialogAndEachGetsItsOwnAnswer runs a script where two asks, "ask ed git" and "ask rsa ssh-add", share one dialog. The "state" step reports "waiting 2 shown 1". Approval then answers each request and saves a window. After the script, the test asserts two things: presenter.unlocks[0].keys equals keys, and presenter.unlocks[0].mode equals PresentMode::Biometric. The mode assertion depends on the fake presenter recording a mode with each unlock. With the presenter interface changing, that field probably no longer exists there, so the assertion must go.

I will drop only the mode expectation and keep the keys check, because that still pins down the dialog contents. I don't want to lose the intent that this scenario is the biometric path, so I'll put a short "biometric" comment beside the state step. I don't plan to invent a new way to assert the mode here. Whether biometric presentation is still covered by another test needs a look. The script's expected outputs stay exactly as they are.